When the desktop tavolen is started with an argument it does not accept, the error message prints that argument exactly as typed. An empty argument, or one with spaces, control characters or escape sequences, comes out unreadable or garbles the terminal. The rejected argument should be shown quoted, so the user can see exactly what was refused.

Today Run lets AnswerStandardOptions handle the standard options. If any argument is left over (argc > 1), it writes "tavolen: unexpected argument " followed by argv[1], raw, then kUsage, and returns kUsageError. That raw string is the problem. An empty argument leaves nothing after "argument ". Trailing spaces can't be seen. A newline or an escape sequence reaches the terminal as is. I'll wrap argv[1] in tavolen::QuotedInput from platform/quoted_input.h instead of escaping it here, so this message renders user input the same way as any other message that uses that helper.

I still need to check how QuotedInput handles the empty string, embedded quotes, control bytes and non-UTF-8 bytes. A test should run the program with an empty argument and with one that contains a newline. It should confirm that the message shows both in a visible, quoted form, that the usage text still follows, and that the exit code is still kUsageError.